If the disk fills up for only a moment while the repair writes the dump, the repair can miss it. Space may be freed before the end, so the closing COMMIT still gets written and the dump looks complete even though a piece from its middle never reached the disk. In that case the repair should stop with the "disk could not be written" outcome. The alert should name the system's reason, such as "No space left on device", and the library should be left exactly as it was. The tests should corrupt the dump text as it streams out of the shell, not edit the finished file afterwards.

Today `shellWrapper` writes a small script that stands in for the real sqlite3. It runs `beforeDump`, then the real shell, then `afterDump`, and only when the input contains a `.dump` command. The runs that count rows go straight through. The `DumpCheck` cases tamper with the result by editing `Library.sql` in place after the shell has finished: they delete it, truncate it, or change it with `sed -i`. The disk test fills the disk with `dd` before the dump starts. That means nothing gets written, and the dump simply lacks its COMMIT marker, which the completeness check catches anyway. So that test never covers the harder case: a write fails in the middle and the file still ends with the marker.

I want the test to model that harder case directly. The dump's text should pass through a filter on its way out of the shell. The filter lets the first stretch through with `head -c 200000`, fills the disk, and lets one more 65536-byte piece through while the disk is full. It then sleeps 0.5 seconds, removes the filler, and passes the rest with `cat`. The COMMIT and everything after it would fit again. Only a repair that notices the failed write itself returns `WriteFailed`. I also want the test to check that the alert's informative text contains "No space left on device", so the user is told why. Since the filter deletes its own filler, the test no longer needs to clean it up.

To support this I give `shellWrapper` a third argument, `dumpFilter`, which defaults to `cat`. I restructure the script as an if/else on the `.dump` grep. In the dump branch, the real shell's output is piped into the filter. Once the output goes through a pipe, `$?` reflects the filter, not the shell. To keep the shell's exit status, I have the shell's group write `$?` to `$input.rc`. The script reads that file back after the pipe ends, removes it, and exits with it. The else branch keeps the plain pass-through with `rc=$?`. `beforeDump` and `afterDump` still run around the dump, so existing callers that only use those keep working. Leaving the filter at `cat` should make the pipe transparent for them.

The tamper cases become stream filters. "empty" discards everything with `cat > /dev/null`. "exactlyTheMarker" discards everything and then prints `COMMIT;`. "rollback" and "droppedRow" become `sed` without `-i`. The "missing" case goes away, because a filter cannot make the file not exist. With the dump apparently written from the shell's printed output, that case probably no longer describes anything that can happen. The expected outcomes stay as they are: droppedRow still ends the dump in the marker, reaches the rebuild and fails the row count, and exactlyTheMarker still reaches the rebuild.

The repair itself has to change to match: it has to notice a short or failed write of any chunk of the dump, not only a missing marker, and report the error's text. That work happens elsewhere and still needs checking against this test. The same wider change also brings folder locks and a journal that records the copy as it was made. Those do not touch this file beyond the wrapper's use.

A few edge cases matter for the test. The `sleep 0.5` has to be long enough for the repair to attempt at least one write while the disk is full. If the repair buffers heavily, the 65536-byte piece might not be flushed before the filler is removed. The test also needs to pin down that the library snapshot and the documents folder's entries stay exactly as before, so that a failed write leaves no partial copy or dump behind.